Every CLI subcommand, including `sample`, parses its own arguments, checks its own positional count and reports its own usage errors. Each one repeats the same boilerplate, and its usage string spells out flags like `[--large]` by hand, with no description of what the flag does. Argument validation should be uniform across commands, and help should describe each option.

Today `run` in the sample command takes the raw argv, builds a `CliArgs` that knows about `--large`, and calls `expect(1, 1)`. On failure it returns `CliDatabase::UsageError` with the command name hard-coded. The registrar carries only the name, the usage text "OUT [--large]", the description, the handler and a trailing `true`. Every command follows this pattern, so the parsing and the error message live in each file. The shared dispatcher can't check arguments before it calls a handler, and it has no option metadata to print.

I'm moving all of that into the registration. The descriptor now carries the positional usage "OUT", the minimum and maximum counts (1 and 1), and a `CommandOption::Flag` for `--large` with help text. It also has an extra boolean, set to false here, whose meaning I still need to confirm in Command.h. The handler receives a `CommandContext` and reads the already-validated `args()` from it, so `positional()[0]` is guaranteed to exist. The write logic stays as it is. The other commands get the same conversion. Tests should check that `sample` with zero or two positionals fails with a usage error, that `--large` is still recognized, and that help lists the flag's description.